Rows added under a tree get their cells made at once, even when they are never shown. Grids with many tree nodes therefore pay for cells nobody sees. Tree rows should get their cells only when first shown, as value-keeping rows already do.

Today TCellMatris::InsertY always puts a nullptr entry for the new row into every column. It then returns early only when the Y axis KeepsValues(). Otherwise it calls CreateAndStore for each loaded column, so in tree mode every node row gets full cells on insert. The lazy path is sound, since cells are made when first asked for and the layout asks for those on screen. The problem is that it is tied to value keeping. I could call SetKeepsValues from SetUseTree, but that would also allocate fKeptValues and change how unloaded items hold their Value, which the tree does not want.

So I am splitting out a separate one-way flag, CellsOnDemand, on the axis list. SetKeepsValues turns it on too, which keeps today's behaviour for value-keeping grids. TxoGrid::SetUseTree(true) turns it on for the main grid's Y axis. InsertY then tests this flag instead of KeepsValues. Code that reads loaded cells directly, rather than through a path that creates them, now sees nullptr for rows that have not been shown yet. Those callers probably need a look, sorting among them. A test should insert many tree rows and check that only about the on-screen rows get cells. It should also check that value-keeping grids stay lazy.